When a player picks a new picture on the selection screen while the board is already open, the choice is only flagged for a rebuild and nothing updates until something else acts on that request. The board should lay out the newly chosen picture exactly once, as it comes back to the front, and then clear the pending rebuild request.

Today, once the board is open, choosing a picture on this screen resets Game::MoveCount to 0, sets Game::PictureName, and leaves Game::RebuildBoard raised. The existing test even asserts that the flag stays set after the click. So the rebuild is a request that something else is supposed to honour, and the picture is not laid out at the moment the player chose it. I want the board to act on that request when it comes to the front: load the chosen picture once, lay it out, and lower Game::RebuildBoard. I would rather have the board consume the flag than have this screen build the board directly, because the first-picture path deliberately opens the board without a rebuild and should keep doing so.

To observe this, the test needs a way to see what the board actually loads. Form3 gets a replaceable picture loader. The test installs one that records each path and returns the image, clicks Image1[0], and then checks with QTRY_COMPARE that exactly the one path under imagenes/a.png was loaded. It should also check that RebuildBoard is false afterwards and that GridColumns is still 6. The test has to reset the loader to nullptr at the end so it does not leak into other tests. The Form3 side, which shows and lays out the board, still needs a look to make sure it clears the flag after loading the picture.